The tick benchmarks for a random-bytes level only time the first 30 ticks, and only for seeds 9 and 26. In a random file, blobs that start inside terrain leave it and then fall for a while, so the slowest tick can come after that window and the benchmark misses it. We want the random-level benchmark to cover more ticks and more seeds, and to report at which tick the slowest one happened. The huge-pile benchmark should keep its current tick count. The per-tick timing should also be usable from other benchmark files, not just this one.

Right now this file holds `thread_cpu_ms`, which reads CLOCK_THREAD_CPUTIME_ID, and `time_first_ticks`. For each iteration, `time_first_ticks` loads the world with timing paused, then runs `step_pass` a fixed 30 times (a local `TICKS` constant) and times each pass on its own. It records the first tick's cost and the maximum as counters, along with the blob count, then unloads the world. Both `BM_random_level_ticks` and `BM_huge_pile_ticks` use it, so both get the same 30-tick window.

That window fits the huge pile, where five blobs fall onto one long edge. It does not fit a random file. Hundreds of blobs start inside overlapping triangles, get pushed out, and then fall, so the expensive tick can come well after tick 30. Only two seeds are run, which is a thin sample of what random input does. Also, the slowest time alone can't tell me whether the peak came early or late, so I couldn't tell if the window was long enough.

I'll make the tick count a parameter instead of a constant inside the function. Then the random level can use 120 ticks (RANDOM_TICKS) and the pile can stay at 30 (PILE_TICKS), with both values named at the top of the file. I'll move `time_first_ticks` and `thread_cpu_ms` into their own source file with a `tick_timing.h` header, so other benchmarks can share it. That also drops the `<time.h>` include from here. The label built from the tick count now reflects the tick count actually passed in. I'll add a `slowest_at` counter that holds the 1-based tick number of the maximum. I'll use a strict greater-than comparison, so a tie keeps the earlier tick. Because `slowest_tick` starts at 0, a run with zero ticks would report 0, but neither caller passes zero.

On seeds, I'll keep 9 and 26 and add 1 through 5. Each one runs a single iteration on 10 MB of bytes, so the cost grows with the number of seeds. I still think the wider coverage is worth it. The two benchmarks keep `Iterations(1)`, which matters because `first` is overwritten on every iteration while `slowest` keeps the maximum across all of them, so the reported values would mix iterations.

The build probably needs the new source file added to the benchmark target, and that still needs a look. To check the result, I'd run each seed and confirm that `slowest_at` falls inside 1 to 120. I'd also confirm that the pile's label still says 30 ticks per iteration and that `slowest_tick_ms` is at least `first_tick_ms`.